We decode UTF-8 in several places: the validator that reports errors, the plain validity check, lossy conversion and the code-point walker. Each has its own rules. The walker does not check its input at all and can turn malformed bytes into made-up code points. Where the copies disagree on a byte sequence, one part of the app accepts text that another rejects or reads differently. I want every consumer to judge each byte sequence the same way. The error messages that users already see must keep their exact wording.

Right now `utf8_error` has its own decoder. It picks a width from the lead byte and applies special ranges to the second byte for E0, ED, F0 and F4, so overlong forms, surrogates and values past U+10FFFF are refused. It returns "incomplete utf-8 byte sequence from index {}" when the text ends mid-sequence. Otherwise it returns "invalid utf-8 sequence of {} bytes from index {}", where the count is the longest valid start. The encoding code has a second validator. That one decodes the code point first and then checks the value. `to_utf8_lossy` uses it and then computes maximal subparts with a third set of lo/hi ranges. `next_code_point` only masks bits. I think the root cause is simply that every consumer rolled its own decoder, and small differences between them are bound to creep in.

I'll add one reader in the unicode module. It returns the length, validity, a cut-off flag and the code point, and every caller will go through it. For an invalid sequence, the length it reports will be the maximal subpart, at least one byte. That single number covers three needs: the byte count in the error message, how many bytes one U+FFFD replaces, and how far the walker skips. I'd rather not keep several small helpers side by side, because then they would have to agree by coincidence. In `utf8_error`, a lead byte outside C2–F4 or a bad second byte gives 1. A bad later byte at position k gives k. Running off the end is reported as incomplete. That matches the current outputs.

One behaviour will change: `next_code_point` will return U+FFFD for malformed input and step past the maximal subpart, so callers of it probably need a look. Tests should fix the exact messages for a stray continuation byte, E0 80, ED A0, F4 90, a cut-off "\xE2\x82" at the end, and a bad third byte. They should also check that `is_valid_utf8` agrees with `utf8_error`, and that `to_utf8_lossy` emits one replacement per maximal subpart.